Level and project files load without complaint even when their gzip trailer is cut off, fully or partly, because loading stops after the last record and never reaches the end of the stream. Bytes that follow the last record are also ignored silently. A file cut inside its trailer should fail with the same end-of-file error, naming the file, as one cut inside its records. Trailing bytes should keep the file loadable but log one warning that says how many bytes there are.

Today LevelRuntime reads its objects, ending with the instance list, and stops. ProjectRuntime does the same after ModuleEntity. The gzip reader is never asked to go past the last record, so it probably never checks the stream's trailer. A damaged trailer goes unnoticed, even though a cut inside the records already raises UnexpectedEndOfFileException. Anything written after the last record is skipped the same way. The clean fix is one call on the BinaryReader at the end of both loaders, placed right after the last list is read, which I'll call CheckEnd. It should drain the stream so the trailer is verified. If the data ends early, it throws UnexpectedEndOfFileException with "<path>: the compressed data ends early". If any extra data remain, it logs "<path>: N bytes follow the last record" as a warning. I make extra bytes a warning and not an error because every record was still read, which matches how loose records are kept with one warning each. Counting bytes inside each loader would repeat work the reader is better placed to do. I still need to check how the reader tells a short trailer apart from ordinary end of data.

The tests have to cover cuts of different lengths. A cut of 8 removes the whole trailer. Cuts of 3 (level) and 1 (project) leave part of it. Every case must throw the end-of-file exception with the path in its message. For trailing bytes, I append four zero bytes to the uncompressed content and gzip it again. The level must then still contain instance 1049, its last object, and the project must still have module 700. Exactly one warning should appear, naming the file and the count of 4.